The slice-propagation allocation test builds its column setup with a seven-line designated-initializer call to `make_state` inside the loop. That makes a short test hard to scan. I want the setup written compactly, matching the style the other tests are moving to. The values passed and the test's behaviour must stay exactly the same.

Right now `PropagateSlice.AllocatesNothingPerSliceOrColumn` builds the state for each defect/absorption run by passing a braced `ColumnSetup` straight to `korvex::testing::make_state`. It spreads first, last, npx, npy, nslice, ca and defect over one line each. The table-engine test is getting the same treatment: the grid fields go in the designated initializer and the rest are set just after. I'll do the same here. A named `ColumnSetup` gets first, last, npx and npy in braces, then nslice, ca and defect are assigned on one line, and the named object is passed to `make_state`.

The point to get right is that nothing changes in meaning. The values stay the same: first -1, last nb - 2, npx 9, npy 7, nslice 6, ca "no", and defect from the loop. Fields left untouched, such as thickness, keep their defaults as before. The later steps (setting `absorption`, `fill_strain`, `initial_amplitudes`) stay as they are. The existing assertions should still pass with no new test, since this is purely a tidy-up.